The track-file code keeps its byte-order helpers and its milliseconds-per-day constant under very generic names in an anonymous namespace. When this source is compiled together with other sources that define local helpers of their own, such as the recorder, those names can collide and the build stops with redefinition errors. The track-file module should build cleanly alongside that code, with no change to the bytes it reads or writes. A recording made with zero tracks should also be covered: its day file must hold a valid header followed by date-only samples.

This file writes and reads track files. A header starts with a 16-bit length H. Next comes a 32-bit sample count N at offset 2, then a 16-bit track count T at offset 6, then a 7-byte version, then tab-separated labels. Each sample is an 8-byte OLE date followed by T little-endian floats. The little-endian work goes through two small templates in an anonymous namespace that wrap qToLittleEndian and qFromLittleEndian. DataOle and DaDataOle divide by, or multiply by, a constant of 86400000 milliseconds per day. All three carry short, generic names.

An anonymous namespace gives internal linkage per translation unit. It does not help when several sources end up in one unit. That happens in a unity-style build, or when a test or another module includes this source directly. Then any other file that also defines a local LeggiLe, ScriviLe or MS_AL_GIORNO in its own anonymous namespace merges into the same namespace. The result is a redefinition error, or an ambiguous call if the signatures differ. The recorder is the most likely such neighbour, since it also deals in OLE dates and little-endian bytes. I still need to grep the project to confirm which files clash.

I could turn off unity building for this target. That is a build-system workaround, and it leaves the trap in place for the next file. I could wrap the helpers in a named inner namespace. That still breaks if the other file does the same thing with the same name. I could move them into a shared header, but this file only needs its own copies, and sharing would couple modules that have no reason to know about each other. The smallest and clearest fix is to give the helpers and the constant names tied to this module: the byte helpers for tracks, the constant for OLE dates. Other files can then keep whatever names they like.

This is purely a rename, so behaviour must not move. I need to touch every call site in the file. That covers the header decode and the early length peek in LeggiIntestazioneDa, the header and sample encoders, the pwrite of the updated count in AccodaCampioneTracce, and both date conversions. The rounding in DaDataOle must stay identical, including the carry into the next day when ms reaches a full day. If I miss one call site, it will either fail to compile or, worse, bind to some other file's same-named helper in a merged build. So I will search for the old names afterward to be sure none are left.

A recorder test belongs with this work: a recording with zero tracks should produce a file holding only dates. With T of zero, the label bytes are just the closing tab, so H is 15 plus 1, or 16. The header should read 0x0010 for H, then a count of 2 after two shots, then T of 0, then the version bytes and the tab. The file is then 16 bytes plus two 8-byte samples.

The test should check the exact size and the exact header bytes. It should also check that the second sample equals CodificaCampione of DataOle of the later time with an empty value vector and T of 0. That shows both the encoder and the in-place count update behave correctly when there are no floats at all.